The save context currently carries what the editor window has selected: the current general's record offset, its city and its original ruler. Because of this, opening a file has to reset UI state, and writing a general depends on a hidden "current" slot. The save model should hold only file data, with writes naming their slot explicitly. The window's panel should own what it shows and saves.

Right now SaveContext has currentGeneralBase, currentCity and originalRuler. ReadGeneral sets the first as a side effect. WriteGeneral relies on it and returns NoGeneralSelected when it is zero. OpenSave has to clear it. The tests read these fields straight off state_->save to learn which general, city and ruler the window shows. So the model is tracking the selection, and the tests can only check the UI through model internals. I want WriteGeneral to take the slot as an argument, so a write states its target. A slot from a previous file that is not in the current roster should then be refused with SlotNotInRoster, not caught by a zeroed offset. The expected-bytes setup also no longer needs to poke expected.currentCity by hand before MoveGeneralToCity.

The window logic then owns the shown slot, city and ruler. I'll group them under a panel object reached through logic_->Panel(), with ShownSlot, ShownCity, ShownRuler and Save; Save replaces SaveGeneral. Tests switch to those accessors. ShownSlot should be 0 after a load with nothing selected, and ShownCity should be -1 for unknown codes. After a save, the shown city and ruler must be the new ones, so that a second save changes the ruler only once. The OpenSave and CloseSave tests drop their selection assertions and are renamed.